On Windows, the test host that the integration tests start as a child process does not see the sandbox's known folders or system folders. Windows answers the profile, RoamingAppData and LocalAppData from the real user profile whatever HOME or XDG says. So tests that redirect or remove those folders only affect the test process, and the test host still reaches the real user's folders. The test host should follow the sandbox on both systems, including folders the sandbox marks as unresolvable.

Today the sandbox calls os::set_known_folder_for_tests and os::set_system_folders_for_tests only inside the test process. Those overrides live in memory, so they are lost when the test host is spawned. On Windows the child then looks at the real profile, and the bare-name search looks in the real system folders before PATH. Tests such as the startup-error case try to make folders unresolvable by clearing HOME or setting XDG variables. That only works on POSIX. The only channel that crosses into the child is the environment. I'll have the sandbox publish each folder in BRIMOR_TEST_PROFILE_DIR, BRIMOR_TEST_ROAMING_DIR and BRIMOR_TEST_LOCAL_DIR, and the two system folders in BRIMOR_TEST_SYSTEM_DIRS. The test host will read them first thing in main and apply the same overrides. The program itself never reads them.

An absent variable has to mean "leave it alone". An empty value has to mean "unresolvable", which becomes std::nullopt. The system dirs use a separator-joined list, split with os::split_paths. I apply them only when exactly two entries come back, so a malformed value is ignored. Paths go through os::path_from_utf8 to survive non-ASCII names. On the sandbox side I need set_known_folder and drop_known_folders helpers that update both the process override and the variable. Tests that fiddled with HOME or XDG should switch to these helpers so they mean the same thing on both systems. The StartupErrorAloneOnStandardError test should show the child failing once the profile and local folders are dropped.